The pictures cannot letter the game's Japanese title, ピンとふうせんのパズル. The set of characters taken from the font covers only ASCII letters, digits, space and 数, so those kana have no glyphs. Picture text should be able to show the title correctly.

kLetteredCharacters is one UTF-32 literal. By its comment, it is the full set of characters pulled from the font in a single read. It holds A–Z, a–z, 0–9, a space and 数. Any character outside it has no glyph when a picture letters text, so the Japanese title cannot be drawn. I will append the title's kana as a second adjacent literal. The compiler joins the two, so the constant and its single font read stay as they are. I will keep the escapes ASCII like the existing 数 and put the readable text in a comment above.

The voiced and semi-voiced kana ピ, パ and ズ need their precomposed code points, so each one is a single glyph. None of the eleven characters repeats or is already in the set. I still need to check that the font has all of them. A test should confirm that every character of the title is in kLetteredCharacters and that each one gets a glyph from the font.